Users need a "dict" command group in lectorix-tool for building, checking and drawing words from dictionaries. "dict build" takes any number of input texts plus an output written as "-o". The argument parser cannot handle this today. It accepts only an exact count of files, and it knows options only by their long "--name" form.

Today ParseArgs reads each argument by reference and compares it against "--help"/"-h" and the long option names. Anything else that does not start with '-' becomes a file. The code throws "too many files" once Files reaches fileCount. That rules out a command taking one or more inputs. It also rules out short spellings like "-o", which currently fall through to "unknown option". My plan is to give OptionSpec a Short string. At the top of the loop I rewrite a matching short argument into "--" plus the option's Name, so all the existing long-option handling applies unchanged. For that, arg must become a copy rather than a reference. I am not adding a second set of short-aware branches.

For file counts, I am adding a moreFiles parameter that defaults to false, so existing callers keep exact-count behaviour. With moreFiles set, the too-many check is skipped and fileCount becomes a minimum. The header comment has to say that. Command gains a MoreFiles field that RunTool passes through. RunTool also has to look up two-word names like "dict build" and skip both words before parsing. Tests should cover "-o" working, several inputs being accepted, and "dict build" with one text and no -o exiting with status 2.